Several failures the engines report, such as a dropped undo record, an unwritable registry value, a bad combo-box selection, a failed password hash, and the plug-in editor and icon chooser errors, use texts written straight into the code. A language file cannot translate them. The registry and INI engines also copy their two hint labels when they are built. Every text an engine shows should come from the numbered message table. It should default to the built-in texts when no language table is given.

Today this file only hands out two spans. DefaultMessages() gives the designed texts and AddedMessages() the extra numbered ones, and each caller builds its own lookup. The registry and INI contexts copy DefaultMessages()[41] and [57] into string members. The password code throws English literals for a missing SHA-256 and a failed PBKDF2. A language switch therefore never reaches those strings, and each new failure text would need another ad hoc member.

My plan is to give the failure texts numbers of their own, starting at 121, past the designed table. The plug-in editor and icon chooser entries stay in Russian, because their built-in texts are Russian. I'll also add BuiltInMessages(): a function-local static MessageTable filled from an empty sys::IniReader plus the two spans. Engines can then default to a pointer or reference to it and keep working when no one supplies the language's table. The static is built once and the same object is returned every time, so contexts can hold a plain pointer to it without owning a copy. I prefer this to giving every context its own copied strings. One table scales to many numbers and is swapped in one place.

Elsewhere, the contexts drop their label strings for a messages pointer and a Text() helper. Derive, HashPassword and PasswordMatches take a table, and the labels at 41 and 57 must now be read through it. A test should check three things: BuiltInMessages()[129] and [130] equal the old English strings; [41] matches DefaultMessages()[41]; and two calls return the same address. It should also check that none of the new numbers 121 to 137 collides with an existing added number.